The sources are not formatted the same way throughout. Several files still wrap signatures and calls at an older, narrower width, and some put a switch case and its return on one line. Others already follow the wider column limit and the style the formatter config now gives. The result is noise: a formatter run on any file rewrites lines nobody meant to touch, and reviews fill up with layout churn. The wanted outcome is that the whole tree, headers, sources, tests and the fuzz target included, matches what the formatter produces, with no change in behaviour.

In this file, the parameter list of `entry` breaks after `en_title`. The `common.entries[2]` assignment is split across two lines even though it fits on one. The `static const text_store` declarations in `mesk__tx_SPEECH_NAMES` wrap early, and every case of its switch sits on one line with its `return`. The formatter config wants a wider line, probably 120 columns judging by the other files. It also seems not to allow short case labels on a single line. So every one of these spots differs from what the formatter outputs.

I will fix this by running the formatter over the tree rather than hand-editing. The same drift shows up in other places. There is the `write_info_document` declaration, the `load_one_conf_param` default arguments and the `put_file` call in the fuzz target. There is also the aligned trailing comments in `INFO_ENTRY` and `DATE_ENCYPHRAGE`, the `date_note` initializer, and the nested ternary in `small_signs`. In the test file, `ends_with` gets expanded to a block body, and elsewhere the three-line `subj_sign_of_krone` gets joined. Editing by hand would miss cases and drift again. Switching the config to the old narrow style would mean reformatting far more code and would go against the files that already conform.

Every edit has to be whitespace only. The case order in the switch, the `none` default and the argument values passed to `entry` must stay exactly as they are. So must the default bounds in `load_one_conf_param`, -2147483648LL and 2147483647LL. The risk to watch is the formatter touching string literals, such as the padded Russian and English section titles. It must not re-wrap comments in a way that changes meaning either. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing, so the tree stays clean from here on.